When the Norvik LED panel closes, it stores the channels that are lit into the settings file Velarin.xml. If the process is killed while it is closing, the file can end up holding some of the new channel values and not others. The panel should then come back on the next start with a mix of old and new lighting. Closing should leave the file with either every lit channel stored or none of them. It should also keep storing exactly the lit channels, with their mode and colour, as it does today.

Each individual save of the settings file already writes a temporary file in Conf and renames it over Velarin.xml, so one save is all-or-nothing. The risk lies in how many saves closing makes. The close path probably stores the lit channels one at a time, and each store saves the document. That gives several replacements of the file in a row, and a kill between two of them leaves a partial set. Releasing the form should instead put every lit channel into the in-memory settings first and save the document once at the end. I don't want to make each per-channel save more robust, because each one is already atomic; the gap is between the saves, not inside them. The existing test, ReleaseStoresOnlyTheLitChannels, must keep passing, so dark channels are still left out. I still need to check that nothing else on the close path saves on its own. Closing on a signal is meant to run the same close, so it should benefit as well.

The test sets all four channels to Static with red values 0x10 to 0x13. It then watches the Conf folder with inotify while the form is reset, and counts IN_MOVED_TO events named Velarin.xml, expecting exactly one. Identical consecutive inotify events can merge, so counting moves alone could hide a second save. Watching IN_CREATE as well means each save's temporary file creation falls between two renames and keeps them apart. Afterwards the file must hold a Channel element with Mode 0x11 and the matching red value for each of indices 0 to 3. That ties the single write to the fact that all four channels were actually stored in it.